Appearance, which applies the remembered font and background colour to the memo editor and saves them to config.ini, works directly on the desk's raw widgets. It reaches into the shared DeskControls bundle and sets the editor's QFont and palette by hand. It also sets the colour picker's value itself. This means it knows the editor's palette roles and the rule that the selection stays hidden while the editor has no focus. The memo side of the desk should own those details, and Appearance should only ask for a font, a text colour and a background. Behaviour and the saved settings must stay the same.

Right now Appearance keeps a DeskControls& and touches c_.memoEditor and c_.colourPicker directly. applyFont takes a QPlainTextEdit*, copies its font, changes family, size, weight and styles, and sets it back. It then edits the palette: the Text colour, plus the Inactive HighlightedText colour set to the same value. setEditorBackground sets Base and the Inactive Highlight to the background colour so the selection disappears when focus leaves. currentFont reads the font and the Text colour back out of the widget. chooseFont pushes the saved background onto the colour picker. None of this belongs in a class whose job is reading and writing config.ini.

The same problem shows up in the neighbouring desk classes. DayLoader, DiaryBackups and PictureActions also hold DeskControls and poke labels, the editor and the picture box. They are moving to a MemoPanel, CalendarPanel and PicturePanel that own their widgets. Appearance should follow the same pattern. It will take a MemoPanel& in place of DeskControls&, and the memo panel will provide editorFont(), textColour(), setEditorFont(font, colour), setBackground(colour) and showPickerColour(colour). The palette details, including the two Inactive roles, move into MemoPanel, so no other class needs to know them.

I could pass Appearance a bare QPlainTextEdit* and QColorPicker* instead. That would still leak widget internals, and it would not match how the other collaborators are being rewired. Handing it the whole panel, but only narrow calls, keeps Appearance free of widget headers: it needs QFont and the colour_value helpers, and nothing more. setEditorBackground goes away as a private member because MemoPanel::setBackground replaces it.

The behaviour must not change, so applyFont still starts from the current font. An empty name or a size of 0 still leaves the platform default in place, and the colour passed to setEditorFont comes from colourFromValue(f.colour) as before. In setEditorFont, the panel has to set both the Text role and the Inactive HighlightedText role. In setBackground, it has to set both Base and the Inactive Highlight role. Dropping either of the Inactive roles would bring back a visible selection on an unfocused editor. load_appearance still falls back to kWhite when the background key is empty. chooseFont still only updates the picker when the ini file exists. The single combined font write, and the failure report through services_.dialogs, stay untouched.

Beyond this file, the header changes its forward declaration, constructor and member from DeskControls& c_ to MemoPanel& memo_. Whoever constructs Appearance, probably the desk window, must pass the memo panel instead of the controls. I still need to check that MemoPanel actually exposes each of the calls I rely on, with matching const-ness: currentFont takes a const MemoPanel&, so editorFont and textColour must be const.

For tests, a test should load an ini with a font section and a background, then check the memo panel's editor font, text colour and background. It should also check that the Inactive Highlight matches the background and the Inactive HighlightedText matches the text colour. A second test runs chooseFont with a stubbed FontDialog and checks two things: the preset comes from the file when the file exists and from the panel when it doesn't, and the picker shows the stored background. A third test covers colourChosen, checking that it updates the background and writes the number to the background key.